When a batch run finds a note that the report is older than its input, it says at once that the report will be rewritten. It says this before it has read the input. If the input then turns out to be unreadable, the run ends, the old report stays, and the message was wrong. The message should be given after the load and should say what the run actually does. Separately, the check for whether the input changed while the report was placed should compare against what the load read and the report was computed from. Otherwise the "older report" note can be wrong.

In Run_Batch_Road, the first attempt fetches Interrupted_Save_Notice(). If the notice is non-empty, the run prints it with "er wird neu geschrieben" right away, before Load_Position_Input. When the load fails, the run returns Exit_Batch_Failed and never touches the report. A user is told the report is being rewritten while the old one silently stays. I want two messages, both given after the load. On failure the run prints the notice with "er wird nicht neu geschrieben, da die Eingabedatei nicht gelesen werden kann". On success it prints the existing "er wird neu geschrieben". Later attempts leave the notice empty, so they stay silent as before.

The second issue is the change check. The placement check and the check after placement both ask lock.Unchanged(), which tests the input against whatever the lock recorded when it was taken, not against what Load_Position_Input read. The report is computed from the loaded bytes. So the question that matters is whether the file still holds those bytes, both before the rename and after it. A change between taking the lock and loading is probably invisible to the lock's view or misattributed. A rewrite that keeps whatever the lock compares would slip through as well. I will take a key of the loaded input right after a successful load and test the file against that key at both points. Letting the lock refresh its snapshot would still tie the answer to the lock and not to the data used.

This needs a way to get a key for the last load and a test of the file against it. Those belong next to the load code and probably sit with the mark state's record of the loaded input. The header comment of Run_Batch_Road also changes. It should say that the comparison is against the bytes the load read, and that an earlier note is reported after the load along with what the run does about it.

Tests should cover these cases. A note left behind plus an unreadable input gives the "nicht neu geschrieben" line, the failing exit code, and an untouched report. A note plus a readable input gives the rewrite line, and only after loading. An input changed between the load and the rename counts as changed. A change after the rename marks the report as older.